The Overview page's lesson texts are tied to the main timer, which wastes work on every tick when nothing has changed. They should be rebuilt only when needed, but still update promptly after the timetable, a relevant setting or the shown week changes.

OverviewPage::tick is the timer's work while the page is shown: it draws the clock and works out the lesson status, and it tracks currentlesson_. Rebuilding the lesson texts each second is wasteful, probably. But if I only rebuild when the current lesson index moves, edits made elsewhere would go unnoticed. TForm1 connects TimetablePage::weekchanged straight to Timer1Timer, and that alone cannot tell tick that its inputs changed.

I'll give the page a dirty flag, lessonsdirty_. It starts true so the first tick computes the texts. A public lessonschanged() sets it, and tick recomputes and clears it. The weekchanged handler becomes a lambda that marks the page dirty and then runs Timer1Timer, so the status still follows the week at once. Timetable edits and settings changes that feed the lesson texts still need a look, and each should call lessonschanged too. Time passing must still be able to move the current lesson with no flag set, so tick needs to keep checking that on its own. A test should pin down three things: the first tick fills the texts, a week change shows at once, and a timetable edit shows on the next tick.